Some header declarations, like the FormatConditions::Add signature, have continuation lines that are misaligned or run past the column limit. The other files show the same kind of drift. Bring these lines back in line with the project's formatter settings so formatting checks pass and diffs stay quiet.

Today the declaration of FormatConditions::Add in this host interface header spreads its parameters over two lines. The second line is indented to a column that no longer matches the opening parenthesis, because the return type Ref<host::FormatCondition> is longer than the indent expects. The first line also probably runs near or past the column limit the other files wrap at. This looks like a mechanical formatter pass. Other headers and tests show the same drift: Workbooks.Open, Sheets.Add, Application.ConvertFormula, HOST_UNSUPPORTED's backslash padding, and include order. So I'm fixing all of them the way the formatter would, not hand-tuning each one.

For Add, I align the continuation under the first parameter, wrap formula1 and formula2 together, and put HOST_UNSUPPORTED("FormatConditions.Add") on its own indented line. Nothing semantic changes. The default arguments (std::nullopt and the empty strings), the virtual signature, and the error text all stay the same, so overriders and callers need no edits. The only thing to check is that the build still compiles and the formatter check comes back clean. No behaviour test is needed.